The main window lists plug-ins and shows a parameter table, but everything below it is an empty placeholder. A user can't assign parameters to faders, encoders or home buttons, switch between Instrument and Insert/Effect mode, page through the layout, save the new mapping, open a chart, or get help. The window needs a working front panel and action controls that drive the editing session, including from the keyboard. These controls also need tests that use real widget clicks, so that a wiring mistake in the window shows up as a failing test.

Right now the view controller builds the header labels, the plug-in column and the parameter column, then drops a bare QWidget into the lower half of the vertical splitter as a panel host. Its test constructor takes only a home folder and an alert sink. The single test checks that two plug-ins are listed, that the title and helper texts are the initial prompts, and that nothing is loaded before a row is picked. All the panel and file behaviour lives in the session and the action objects, but the window doesn't reach any of it, so from the user's side it does nothing.

I plan to put a real FrontPanel in the splitter and give the window a PanelActions and a FileActions built on the session. I'll add a Help button beside the subtitle, an action bar, keyboard shortcuts, and the three cloud windows. The chart action opens a file in the desktop's viewer. I don't want tests launching a browser, so the constructor also takes a FileOpener. Null falls back to a DesktopFileOpener the window owns, matching how a null alert sink falls back to a MessageBoxAlert. The opener parameter goes before parent and defaults to null, so existing callers that pass home and alerts still compile.

The tests could call panelActions() directly, but the risky part is the wiring between the widgets and the session, so I'll drive the window the way a user does. That means mouse clicks on named buttons, clicks on table cells, and key presses. Each test needs the same setup, so I'll share it in a small struct. It holds a temporary home with an instrument of forty parameters whose first is "1 Master Volume" and an effect with three parameters. It also holds the alert recorder, a recording opener and a shown window, plus helpers to find a child by name, read a label's text or tooltip, pick a plug-in row and click a control.

The edge cases to pin down come first. With nothing loaded, neither mode radio is checked, and clicking an encoder, a mode button or next-page changes nothing and raises no alert. Picking a plug-in closes any open cloud window. An instrument selects Instrument mode, hides the faders-locked warning, shows "Home Page" and "2 Pages", and selects the blank first row of a 41-row parameter table. An effect selects mode 0 and shows the warning. Switching an instrument to Insert/Effect mode rebuilds from the file into five 8-slot pages of 40 slots, and switching back restores 49. The file itself must not gain a VexlanCSMode entry from the switch. A home button pressed in Insert/Effect mode must give "Not allowable in Insert/Effects mode".

For assignment, I'll check that pressing a fader stores the selected parameter in the right slot, updates the label's full text in its tooltip, and moves the selection on by one row. Assigning an encoder on the controls page must leave that page showing. Adding and deleting a page must move the page count up and back down. For files, saving should report "New Mapping has been saved", leave a ".prev" copy, and put "3 Mix" first in ControlSurfaceParameterOrder. The chart should go to the recording opener as the live path plus ".html".

Keyboard reach matters as well. Both tables need tab focus, arrow keys in the plug-in table should load a plug-in, and Tab from the plug-in table should reach the parameter table within a few steps. Space and Return on a focused encoder should each assign, and the two presses should put consecutive parameters in the same slot. The window shortcuts and the help tooltip's F1 still need a check against the actions they call.